ScrOperation now runs an operation's phases on copies of the workspace objects, so the work can move off the GUI thread. Its tests still cover only configuration and never execute a step. Please add tests that run a step directly in the calling thread. They should cover which parameters are shared and which are copied, the result options, clearing of arguments, saving of file-linked results, Lua errors with their line number, and steps that have no variant. Without them, a regression in the copy-and-commit path would go unnoticed until someone runs a real script.

The existing tests in this file stop at Initialize and ReconfigureSignatures. None of them calls Execute, so nothing checks what happens to workspace variables when a step runs. The execution path has grown a copy/commit split. Input parameters can be read in place. InOut and Out parameters have to be private copies so a worker thread never touches objects the GUI is painting. The engine side now offers PrivateCopy with detached sets and a Variant(-1) that selects no variant, and those are tested elsewhere. This file needs the ScrOperation half of the contract.

The fixture needs two things first. One is an InitializeReady helper that initializes every program row and marks every variable ScriptReady, because I don't want each test to repeat that loop. The other is the cycle-system builder, moved into its own header as NewCycleSystem, so this file can build a System accumulator too. I also want a small local NewRedundant generator: two marked states joined by a on both sides, which collapses to one state under minimal realisation. That makes the result options observable through Size.

For sharing, I'll rely on the TestRecord function, which records the addresses it receives in RecordedAddresses. The In address should equal the workspace object. The InOut and Out addresses should differ from it. After commit, IO should carry the "written" state, O should have two states, keep the name "O" and be flagged Modified. G must keep its identity and size. For options, I'll loop over three combinations of Minimal Realisation (option 1) and clear-names (option 2). I'll check the state count and whether the initial state still has a name. I'll also check that G's state 1 is still "x1", because the mode should only touch the copies. Asserting the option name guards against index drift.

Clearing arguments with option 0 on Parallel has three edge cases. A non-persistent plain input is emptied. A persistent one is spared. A variable that is both input and result (Acc) keeps the result. A non-persistent variable created as visual (Shown) is also spared. Nothing is cleared when the step fails, and TestThrow gives me that failure with detail "thrown on purpose".

For linked results, a non-visual System result with a filename should exist on disk after a successful step and stay ScriptReady. If I point the same variable at a directory that does not exist, the step should fail with "cannot write R", so the save failure reaches the step state instead of being swallowed.

For Lua, I'll put the error call on line 12 and expect state message "orvane exec error" and a detail starting with "error in Lua script:". The status, highlight and show-item requests must arrive queued, because they are meant for the GUI thread. So the recorder must be empty before processEvents and must then hold exactly one status request, "line 12: T", and one highlight at MokElement::FromLine(12), plus a show request for "Bad". For plain scripts, Variant is -1, so I'll run the script, then read the global it sets, holding the LuaState mutex while I touch the stack. TestNoVariant covers the case of neither variant nor Lua, which should simply finish as Done.